The grids module mixes English "Grid" names with the French "Grille" names used everywhere else in it. The texts namespace, the file-kind enum and its classifier all say Grid, while the store, lists and flows say Grille. On top of that, the message result a consultation returns is named after grids even though it is only a generic dialog message. The names should be consistent, so readers and tests stop switching vocabulary. Texts and behaviour must not change.

The consultation test includes its fixture and print helper by bare name, pulls its strings from the GridTexts header, and expects a GridMessage variant when there is no grid in either GrillesChoix or GrillesRecu. Across the project the domain word is Grille: GrilleList, GrilleStore, GrilleFileFlows, GrilleListView. The text namespace, the file-kind enum and its classifier are the odd ones out. The message returned from ConsultationClick only carries an instruction, a title and content for a dialog, and the panel just shows it. So I am naming it as a dialog message rather than either grid spelling. That keeps it usable outside grids.

I could leave the English names and add aliases, but then both spellings would linger. A plain rename of the texts header and namespace, the GridFileKind enum and GridFileKindOf, and the message type is cleaner. Every user has to follow: GainsConsultation, GrillesPanel, the file-flow code and the tests, and probably other callers I still need to grep for. The shared test headers now come in through a relative support path, which suggests the tests are moving into a deeper folder. The build's include directories probably need a look too. The tests should keep pinning the exact French hint strings, such as the Kenoveri.dat and Bilan.dat hints. They should also check that the no-grid case yields the dialog message with "Aucune grille sélectionnée..." and the app message title, and that the extension checks still classify .grl, .rdj and everything else whatever the case.